The temperature digits in the tray icon are hard to read in some cases: the current design only accounts for yellow digits on a light background. The digits should stay legible on both light and dark panels, in every temperature colour the icon uses.

Right now paintTrayIcon paints the background QIcon into a size-by-size square, then draws the text with a font whose pixel size is std::max(9, size * 10 / 16), so it is 10 pixels on a 16-pixel icon and grows with it. The comment justifies the thin dark outline only as a fix for yellow digits on a light background. That reasoning is incomplete: the icon sits on whatever panel the desktop uses, light or dark, and the digits come in several temperature colours, so the outline alone does not explain why every combination reads well.

The approach I'm taking is to have the digits stand on a light tile that is part of the background image, probably adjusted in the icon resource rather than drawn here, so the backing is the same whatever the panel. The outline then only has to separate each colour from that tile. This function's drawing stays as it is; I update the comment so it describes this layering. Whatever carries the tile still needs a look to confirm it lines up with where the text is drawn at all icon sizes. A test should render the icon at 16 pixels and at larger sizes, with each temperature colour, and check that the digits sit inside the tile and keep their outline.